Today the view matrix can only be built straight into the shared global, in one go, and the paint order always goes into the global draw-order array. I want callers to be able to build the view into a matrix of their own and to slip a layer turn in between the view rotation and the screen placement. I also want the paint order written wherever the caller asks. This lets the turn preview and the painting code work without hidden shared state.

BuildViewMatrix currently resets g_viewMatrix to identity and applies the Y, Z and X view rotations. It then scales by g_scale with y negated and translates to 120, 135, 32, all in one call. A turning layer needs its own rotation applied after the view angles but before the scale and translation, so I split the work into two halves. RotateToView does the rotation into any matrix. PlaceOnScreen does the scale and move, using the centre from a named constant kViewCentre instead of bare literals. BuildViewMatrix becomes both halves in order and takes the target matrix. The existing callers, RefreshView and ChooseAxes, pass g_viewMatrix, so their results should stay the same. ShowTurn probably now takes a matrix too and needs its callers updated.

BuildDrawOrder gets the same treatment. It writes into a caller's eight-entry array instead of g_drawOrder. DrawPuzzle and ComposeFrame pass that array down. The paint path has to hand in g_drawOrder, because the next press hit-tests from it. The turning-layer grouping still has to run after the depth sort. I'll update its test against the Axis enum. Tests should pin the view matrix built both ways and the per-face m_turnLayerFront values.